The header documentation for the number reading and formatting routines leaves some things unsaid. It does not say what counts as a blank. It does not say whether "overflow" covers underflow, or what formatFixed and floatToStr write for infinity or NaN. Callers need these edge cases spelled out so they do not have to guess.

The comment on readDecimal now says blanks are skipped at both ends. It also says there is no value when the text is not a number "or it overflows". That leaves open which characters are blanks. It also leaves open whether a tiny value such as 1e-400 fails or reads as zero. The formatFixed comment describes rounding and the switch to the general form at 1e18, but it says nothing about non-finite inputs. I should confirm in the implementation that only spaces and tabs are skipped, that underflow reads as 0 rather than failing, and that both formatters write "0" for infinity and NaN. Then I write exactly that in the header.

This is documentation only, and the declarations keep their signatures. The baud-rate helpers are being documented the same way, for non-finite results. Tests should pin down several things. readDecimal should accept text with a leading and trailing tab. It should give no value for overflow such as 1e400 and give 0 for underflow. formatFixed and floatToStr should give "0" for infinity and NaN.